The executable carries more code and data than it needs. The CRC has a table-driven multi-lane fast path with its own large derived tables, and the processor-feature checks pull in extra run-time library code. I want a smaller build with unchanged CRC results on every processor and input length.

Today BuildCrcTable fills CrcTable and then derives two more sets, CrcSlices[8][256] and CrcLanes[8][256]. UpdateCrc32 uses them when no carry-less multiply is available and a run is at least two blocks of kCrcLanes 8-byte words. It runs five independent lanes and merges them in the last block. That costs two extra 8×256 tables, the Fold64 and Load64 helpers, and a little-endian assert. On machines with pclmul, the folding path already handles long runs. So I am dropping the lane and slice path and letting the rest fall back to the plain CrcTable loop. Keeping only slicing-by-8 was another option, but it still needs a table set. The declarations of CrcSlices, CrcLanes and kCrcLanes in this header go too. I still need to check that nothing else in the project refers to them.

Separately, __builtin_cpu_supports("pclmul") brings in a run-time library part several times the size of the folding code. I will read bit 1 of ecx from cpuid leaf 1 directly instead. A test should compare UpdateCrc32 against known CRCs at lengths around the old block boundaries, with CrcByFolding both on and off.